The SIMD path for 8-bit L2 distances is picked once, when the library first uses it, from KORVEX_DISABLE_SIMD. The Hamming code detects its own instruction set separately and keeps it in globals. A process cannot switch paths between calls, so tests cannot compare them side by side. Both modules should obey one shared SIMD cap, read on each call, and report the fallback under one name, "portable".

Right now `choice()` in the l2u8 source holds a function-local static `Choice`. On first use it checks KORVEX_DISABLE_SIMD and `__builtin_cpu_supports("avx2")`, and after that the result never changes. The Hamming side has its own `Isa` enum and `detect_isa`, and the bindings keep `g_block` and `g_collect` as globals. So there are two detection paths and two ways to name the fallback ("scalar" and "portable"), and neither can be changed at runtime. I'll take the level from korvex/cpu.hpp instead, which is the CPU's level capped by KORVEX_SIMD. `l2sq_u8_kernels(level)` then returns the one-row form, the four-row form and the name together. The comparison is `>= Avx2`, so an avx512 level still gets the avx2 kernel. Non-x86 builds ignore the level.

Keeping a cache and adding a reset hook would be simpler. But it would still freeze whatever the environment said when the cache was filled. The catch is that reading the environment needs the interpreter lock. So in `search_impl` and `search_shards` I have to fetch the kernels before `gil_scoped_release`. In `search_shards` the fetch currently happens after the release, so it moves. The kernels are then passed into `rerank` rather than looked up inside `rerank`. The Hamming scan functions take an `hm::Kernels` in the same way. Anything that still calls the old name or function getters probably needs a look too.

Tests should check that results are identical across cap values and that the reported name is "portable" when capped. They should also check that changing the cap between two calls takes effect.